When the reader sets its temporary bookmark in the middle of a text node, the text is split around the anchor. Removing the bookmark is supposed to join those two halves back into one node. Today it can also join text that merely happens to sit beside the anchor. That can be fresh text an edit placed there while the mark stood, or, after a new page is loaded, the halves of a word that a stray anchor with the same id split. Undo steps refer to those nodes, so wrong joins break undo. Removal should rejoin only the text the mark itself split.

Right now, when `InsertAnchorAt` splits a text node to place the temporary bookmark, it records the anchor's raw pointer in a static `QSet<const Node *>`. `RemoveAnchor` later asks whether that pointer is in the set. If it is, the anchor is removed and whatever two children now sit at `index - 1` and `index` get joined, as long as both are text. Nothing checks that those are the halves the anchor made.

That causes two failures. First, while the mark stands, an edit can replace the tail, for example with a paste that selects the tail and puts new words there. The child after the anchor is then a different text node, and removal merges it into the head, destroying a node that an undo step names. Second, when a new page loads, the old anchor is freed without ever passing through `RemoveAnchor`, so its pointer stays in the set. A later anchor, such as one pasted by hand with the bookmark id, can be allocated at the same address. It is then taken for a splitting anchor, and the two halves of a word it sits in get joined, again invalidating undo steps.

The fix is to keep, for each splitting anchor, weak references to the anchor and to the head and tail it created. Weak references answer both problems. A freed anchor expires, so a new node at the same address never matches a stale record, because comparison goes through `lock()`. A replaced or removed half either expires or no longer equals the node beside the anchor. On removal I take the record for the anchor and join only if both halves still lock, still sit exactly at `index - 1` and `index`, and are still text. I prefer this over clearing the set on page load because the stale-pointer problem has more causes than page load: any edit can free the anchor. Before pushing a new record I drop expired records so the list does not grow. A linear search is fine since there are only a few marks at a time.

Edge cases: the anchor may already have lost its parent, which returns early as before. If the record is missing, removal simply deletes the anchor. If a half is still alive but has moved elsewhere, the position comparison rejects it. The `KeepSelection` handling of the join stays the same.

The test should cover three things. Plain set-then-remove must rejoin into the head with the full text, and the tail must leave the document. Pasting over the tail must leave the pasted node intact after removal. After `setDocumentHTML`, a stray anchor pasted repeatedly inside "word1611" must be removed with "word" and "1611" left as separate living nodes. Repeating that many times gives freed memory a chance to be reused at the same address.